The show only runs as a headless loop, with frame time stepped by hand in several places. A live, clock-paced windowed loop is wanted. Its frame pacing needs a point just before each presented frame. Scene globals should move out of the schedule into their owning scenes so they can be reset cleanly.

Right now this file defines g_particleAlpha and g_fade next to g_glowEnabled, and it includes app/demo.h to reach the frame clock. RenderFrame optionally applies the glow, ends the scene, and calls Present right away. A live loop keeping to a 60 Hz clock, with the window told that the caller paces, needs to do its own waiting or timing just before Present. Doing that after RenderFrame returns would land after the present, which is too late. The simplest fit is a nullable function pointer called between EndScene and Present. It stays null in headless and test runs, so those keep their present behaviour with no extra dependency from this file on the loop. The alternative is splitting RenderFrame in two, which would touch every caller.

Since the clock now lives in gfx/clock.h, I include that instead of demo.h. g_particleAlpha moves to the vortex scene, where ResetVortex clears it. g_fade probably goes to the greetings scene with its own reset. A test should check that a step advances one frame whether or not it draws, that state such as the particle alpha still changes on a frame that is not drawn, and that stepping stops at g_endTime.